Multi-line values stored in a profile come back from a read in their stored, encoded form, so every caller has to remember to decode line breaks itself. The sketch settings already do this by hand, and any caller that forgets shows encoded breaks to the user. Reads should return the text as it was written, line breaks included, and a default value should come back the same way. Separately, a loaded document cannot say which sections and keys it holds. Callers need to list them, and each listed name should be exactly one that a read then finds.

Today `readString` on `ProfileFile` and `ProfileDocument` hands back the value as stored. A text with line breaks is kept on one line in its `encodeLineBreaks` form, and the caller must run `decodeLineBreaks` on what it reads. The sketch settings code does that for the message texts, and it encodes them itself before writing. The existing test even pins down the encoded result of a read. That puts a file-format detail on every caller. I want the file to own the encoding: writes encode, reads decode, and the programs see the text they stored. The sketch settings then read and write the text plainly. I'm also renaming its restore/store pair to read/write while I'm in there.

The order of cutting and decoding matters. The buffer size must keep counting the stored form, where a break is a single character, as the programs always did. So the cut happens first and the decode after. "ab\ncd" with a buffer of 4 gives "ab\n", and with 3 gives "ab". Decoding first would let a cut land in a different place than before. A default value goes through the same decode. A default holding the encoded break character comes back with a real line break, because the defaults in the sketch settings are plain text that has to survive the round trip either way. The header comment on `readString` should say that breaks come back after the cut.

For listing, I'd rather not write a second parser beside the one reads use. A list that disagrees with what reads find is worse than no list. So sections and keys come from the same line handling that lookups use. Probably the shared line logic (`ProfileLines`) is the place, and `ProfileFile`'s `ValueReader` and `CodePageRule` types become aliases of the ones there. The rule I'm pinning down is simple: every listed key is one that a read finds.

That rule fixes the edge cases. Sections are listed in file order, as the file spells them. A section name that comes again, compared without regard to case, is listed once. Its keys are those of the first occurrence, because that is the one a lookup finds. A repeated key is likewise listed once, under its first spelling. Names are trimmed. A leading BOM, comment lines starting with ';' and lines with no '=' are skipped. Keys before any section belong to none. A '[' line without a closing bracket is no section. A section name that cannot be decoded in the code page, such as the bytes \x81\x20 in GBK, is not listed, but it still ends the section before it. An undecodable key is simply left out. Code-page names decode through the file's code page, and matching is by the same case rule as reads. "grüß" finds "Grüß" but "GRÜSS" does not. A missing section and an empty file both give empty lists.

The tests should run these cases as data rows over a document built from raw bytes with a chosen code page. For each row I check sections, keys and the read-back of every listed key. The line-break test changes to check three things: the raw bytes hold the encoded value on one line, `readString` returns the original text, and a `ProfileDocument` over the file does the same. A separate test pins the cut counting a break as one character, and the decoding of a default.

Other callers that decode after a read still need a look. With reads now decoding, a second decode is probably harmless on text, but a caller that encodes before writing would now encode twice.